When two loaded VB projects share a name, for example a copy opened beside the original, the agenda mixes them up. It looks tasks up by project name alone. Adding a task files it in the active project's own store, but the list then fetches and shows it from whichever project the name happens to resolve to. Editing, deleting and colouring rows can also touch the wrong project's tasks. The agenda should consistently act on the project it displays for a row's name. A task added to a copy that is not shown should not appear in the list.

Right now CAgenda treats a row's project name, SubItems(2), as the key into LoadedProjects with Item(name). ApplyColorToSelectedItem, ClickedNew, ClickedEdit and ClickedDelete all do this. The editor no longer works that way. FTaskEdit::AddNew resolves the active VBProject through ItemFor, so a new task lands in that exact project's store. Edit resolves the row through ShownItem. When a copy and the original share a name, Item(name) can return the other entry. The agenda would then add a row from the wrong store, or colour and remove tasks in a project the list never meant.

The fix is to make every name-based lookup in this file go through ShownItem. The list only ever displays the shown project for a name, so its rows mean that project, and that matches what FTaskEdit::Edit now does. For ClickedNew there is a second problem. The task went to the active project, which may be a hidden copy. I considered looking it up with ItemFor and adding it anyway. That would put a row into the list for a project the list does not show, and the row's name column would then resolve to the other project on later edits. So I ask ProjectResolver::IsShown about the active VBProject. I only add and select the row when that project is the shown one, and leave it out otherwise. The comment should say that the task is listed once the other same-named project goes away.

Edge cases. IsShown runs inside ResumeNext, so a missing VBE or active project leaves shown false and nothing is added, which is harmless. The empty-name path is unchanged. Delete and Edit already take their project from the row, so ShownItem is the right resolver there. The explorer and history code get the same treatment in parallel with ItemFor and the resolver. I probably also need to check the agenda's initial list fill, which is somewhere other than these handlers, so that it populates only shown projects.

Tests should cover two same-named projects with the copy active. Adding a task should store it in the copy and add no row. Adding with the shown project active should add and select the row. Colour, edit and delete on a row should change only the shown project's task.